The command-line mode only prints human-readable reports, and nothing keeps them afterwards. Scripts need a machine-readable format they can choose from the configuration file, and users want each run's reports saved to a folder they name. An unknown format word must not fail the whole file or be quietly dropped. The program should fall back to plain text and say so.

Today the reader stops after redact and language, so the file has no way to ask for JSON output or for a place to save reports. I am adding two counted-text keys, `cli_output` and `save_reports`, read the same way as `language`. Because of that, a list or other wrong shape still fails the file like any other key. In `complete`, I trim the output word and lowercase it, so " JSON " counts as json. An empty value, "text" or "json" needs no message. Any other word, including a scalar such as 1, becomes a warning in `Warnings` instead of an error. The warning is `config.unknown_word` and names the key, the value as the user wrote it, the known words and the fallback. That keeps the rest of the file in force, as the struct's comment promises. `Default()` sets the output to text so an untouched config reports the text word. The folder only has its spaces trimmed, since case matters in paths.

The options loader has to copy both fields through, and runCLI must branch on the output word and save reports when a folder is set. A test should run through the words: empty, text, json, spaced uppercase JSON, empty string, xml and 1. It should check the resulting word, that exactly one warning appears for the unknown ones and that the warning carries the user's value, that the folder is trimmed, and that a list value is still an error. The template should load with text, no folder and no warnings.